The autopilot judges its own clicks too early. Button and hand clicks no longer change game state at once: they post an action, and the turn cycle applies it later. The autopilot still checks right after each click whether the turn was handed back, or whether a set was laid. At that moment nothing has been applied yet, so it reports false faults such as "the pass button did not hand the turn back" or "the handlers refused …". It also may not act again while earlier actions are still pending. The autopilot should judge its actions only after they take effect.

Today Lead, Answer and ReturnTribute each click a button and then check TurnHandedBack(g) right away. If it returns false, they write a fault. Lay does the same kind of check: it sets outcome.laid from g.Flow.HumanCommitted && TurnHandedBack(g), and if nothing was laid and the game is not stopped, it reports that the handlers refused the set. These checks held while the click handlers did the work themselves. Now PlayClick only checks SelectionMayBeLaid and posts a Play action. CmdHGClick posts ReturnTribute, and TmrMainCircleTimer applies posted actions at the start of its next tick. Until that tick runs, the turn has not been handed back, so every check fails even when the click was correct.

I don't want Act to apply the posted actions itself, because then the autopilot would take a path a person's click never takes. Instead, Act records what it expects and leaves the judging to a later step. The outcome gets a string, unlessHandedBack, which holds the fault text to report if the turn is not handed back. It also gets a flag, playPosted, which is set when the last posted action is a Play. A new static Applied(g, outcome) runs after the caller has let the turn cycle apply the actions. If a play was posted, it sets laid from HumanCommitted and TurnHandedBack. Then, if no fault is already set and there is a pending reason, it promotes that reason to the fault when the turn did not come back. A fault found early, for example in the ReturnTribute paths that return before clicking, must not be overwritten.

Lay needs more care. If a Play was posted, the refusal message is deferred through unlessHandedBack, and the function returns without its fallback. If no Play was posted, meaning SelectionMayBeLaid refused, the refusal is immediate, so the fault is set at once and the fallback still runs: put the cards back, then pass or play the lowest set. The early return now tests playPosted || g.Stopped instead of laid, since laid cannot be known yet.

TaskFor must also return None while g.Posted is not empty. A pending Play or pass may hand the turn back, and HumanAwaited would still look true until it is applied. Without this guard the autopilot could click twice for the same turn. Whoever calls Act and Applied, probably a test driver or host loop, has to run the timer tick between the two calls. That caller still needs a look.

Tests should pin down these cases. A pass, a scorched lead, a return tribute and a legal play each report no fault after Applied, and laid is true for the play. A set that SelectionMayBeLaid refuses still produces the immediate refusal fault and the fallback. TaskFor returns None while an action is pending. An early fault survives Applied.